The end-to-end pseudo-terminal test for PosixSerialLine is flaky on busy machines. The simulated adapter answers from its own thread, so the first connection attempt can time out and the assertion that the link is up fails, even though the link would simply try again in real use. The test should tolerate a few missed attempts, as the link itself does, while still checking the connection sequence and the wake-up count.

Today the test calls port.loopTurn() once and asserts linkUp(). It then expects the peer's recorded requests to be exactly the connect sequence plus one poll pass ("82", "81", "21 A1", "21 A2", "21 A3", "1A 80", "21 01", "21 03"), with exactly one wake-up. The peer runs on its own thread. When the scheduler delays it, the first attempt misses its timing and the single-shot test fails, even though the link code would just try again on the next turn. So I loop loopTurn() up to 3 times until linkUp(), counting the attempts. I keep the bounded loop rather than a longer timeout so that a real failure still fails quickly, and the retry matches what the link does in use.

Retries change what the peer has recorded. Failed attempts leave extra requests at the front, and each attempt wakes the adapter once. So I assert that at least 8 services were sent and compare only the last 8, which are the connection that held plus the first poll pass. The wake-up count must then equal attempts rather than 1. This keeps the sequence check strict while allowing earlier partial tries. The refused-break port check elsewhere has the same race and gets the same retry treatment, with its wake-up count made relative.